When the database refuses something, the error the user sees today is only the driver's raw text. That text is in English, or in whatever the driver produces, and it reads the same whether the database is locked by another program, the login is wrong, a table is missing or the statement is malformed. Users of this Portuguese program cannot tell what happened. Every driver-reported failure should first name its condition in Portuguese and then give the driver's own text in parentheses, so support can still see the detail. A database locked by another program should say so, not look like a failure to connect.

Right now a DatabaseError is built straight from the driver. Its description is just the scrubbed driver text, and the only thing the tests check about the description is that it is not empty. The sqlState is already there, and mapErrorNumber already uses it to sort failures into login, connection, missing object and syntax. So the information needed to describe the condition exists, but the message never uses it. There is also a problem in Connection::open: any DatabaseError thrown while it sets things up, applyLockTimeout included, gets rewrapped as 08001. A busy lock held by another connection therefore comes out looking like "could not connect".

I will keep the driver text separate from the description. DatabaseError gets a driverText field and a fromDriver factory. The factory composes the description from errors::description(conditionOf(sqlState)) and the driver text, using withDetail. Errors the program describes itself keep using the plain constructor, and their driverText is empty. That lets open() rewrap while keeping the original driver text rather than nesting one Portuguese prefix inside another. In open() a Busy condition is rethrown untouched. Matching substrings of the message would break with driver wording and with translation, so I won't do it. Doing the translation inside mapErrorNumber would muddle number mapping with presentation, so that stays out too. withDetail trims the detail and leaves it out when it is empty or identical to the description.

The tests should pin the exact format for each case: description(condition), then " (", the driver text, and ")". Missing table and syntax map to their own conditions, and a constraint violation falls to Refused while still carrying SQLite's number 19. A new test keeps an exclusive transaction open on one connection and opens a second connection with commandTimeout 1, then tries to insert. The check is that the description starts with the Busy text and still contains the driver text. The test then rolls the first connection back. Whether the failure arrives during open or during execute, it must stay Busy.